A POP3 server that sends its reply one byte at a time never lets the connection go idle, so a read can hang for a very long time even with a time-out set. A caller also has no way to bound a whole operation (look-up, connect, handshake, reads and sends together) by a single end time. I want a line read to fail when the line has not arrived whole within the time-out. I also want every wait to give up, closing the connection, once an overall end time chosen by the caller has passed. That end time must be told apart from ordinary time-outs.

Today the socket's read and send waits are watched only by an inactivity timer. m_ioTimer fires after TimeOut ms in which no byte moved, and the wait then drops the connection. A dripping server resets that clock with every byte, so a single line can take without limit. Nothing bounds the operation as a whole: the look-up and connect use m_timer with TimeOut, or SetUpTimeOut when TimeOut is 0, and each read or send wait is separate.

I add two bounds. For a read, I record when the wait for its line began, in m_lineWait and m_lineWaiting. The wait fails with a distinct "too slowly" message once the elapsed time reaches TimeOut, and only when TimeOut is above 0. For everything, a public Deadline, of type QDeadlineTimer and Forever by default, is set on the socket's thread. A wait that finds it passed closes the connection and throws EDeadlineExpired, so callers can tell it apart. Since the waits sleep in platform events, a passed deadline would go unnoticed until something else woke the loop. A DeadlinePassed helper therefore arms a precise single-shot m_deadlineTimer that wakes the loop at Deadline, and it reports whether the deadline has already passed. Sends pass "not a line" to IoWait, so the slow-line rule stays with reads.

The look-up, connect and handshake waits need the same check. A connect that is never answered probably still reports its own time-out text, and that needs a look. The session controller must set Deadline from the account's time-out. Tests should pin down three things: a dripped line fails with the slow-reply message well before a byte-idle limit would; reads and sends past Deadline throw EDeadlineExpired; and the connection is closed in each case.